The report's identity table is meant to keep its caption column at 30% width, but the stylesheet rule for this is probably not honoured by every renderer. The width should be written on each header cell. The tests that read the report must keep working after that.

Today `Identity` collects identity rows with a regex that only matches a bare `<th>`, and `WithoutPortRow` removes the Port row using the same assumption. After the generator starts writing `<tr><th width="30%">…` and drops the `table.identity th` CSS rule, neither regex matches anymore. `Identity` would return an empty map, and `WithoutPortRow` would leave the Port row in place. Any comparison that depends on either helper would then fail for reasons unrelated to what it checks.

I could hard-code `width="30%"` into the patterns, but that ties these helpers to one presentational detail. Allowing `[^>]*` inside the opening `th` tag is looser and still keys on the caption text. The other tests that look for literal row strings, and the regex in `WithoutPortAndTime`, need the same update. The tests should pin down that `Identity` still yields entries such as Model, and that the Port row is actually removed rather than silently kept.